The globe's debris pass does more work per frame than it needs to. Landed debris, which is usually most of the grid, goes through the full cell step even though only the Earth's turn and removal far out can affect it. The air-density lookup also walks every band in turn. I want both made cheaper with no change to results: the same density at every altitude, including band edges, infinities and NaN, and the same removal of flying and landed debris near the removal distance and step limit.

Today AirDensityAt loops over kAirDensity and returns the density of the first band whose bound lies above the altitude, or 0 past the last band. Because every comparison is false for NaN, a NaN altitude falls through to 0. A binary search over the rising bounds, using upper_bound with "altitude < below", should give the same answers. I need the tests to hold it to the exact edge semantics: the value just below a bound (nextafter below 1 and below 250) stays in the lower band, and a value exactly on a bound moves to the next one. Minus infinity gets the first band, plus infinity gets 0, and NaN must still give 0, because upper_bound finds no element for which the comparison holds.

For landed debris, meaning state exactly 1 in a pass without fires, I plan a short path. It turns the positions with the Earth when the pass is turning, and then it only checks removal. To skip the square root in the common case, it returns early when the squared distance is below a conservative bound of about 48990 km squared. The removal test itself has to stay as it is: the float distance is strictly greater than kRemovalDistance, and the step is below kRemovalEndsAtStep. The existing test only covered debris that PlaceDebris leaves flying at 1.2, so I will set the state explicitly before the pass.

The cases should cover flying and landed debris alike at 50000.5 before and at step 3500, and exactly 50000, which must not be removed. Landed debris at 48989 and 48991 straddles the early-return bound and must stay landed. Landed debris at 1e300 must still be removed even though its squared distance overflows to infinity. The message should report the starting state so that a failure says which path broke.